Mirror-like parts and the sky need pinning down. A fully reflective block, looked at square on, should show the part of the sky behind the viewer, the way a real mirror does. It must not show the part behind the mirror, because then it reads as a window rather than a mirror.

Separately, the sky images the project ships should look like a clear day:
- deep blue overhead, paler toward the horizon;
- an even horizon all the way round;
- no visible seam where two faces meet.

Wrong orientation or mismatched face images are easy to introduce and hard to spot by eye.

The skybox tests already write six coloured face images, build the scene and check that each direction shows its own face. They also check that no faces gives the plain sky. Nothing yet checks what a reflective part picks up from the sky. Nothing checks the images we actually ship either, only synthetic ones. The sign convention for the cube map lookup already matters for the six faces. So reflection is the next place where a flipped or unreflected direction would show up. The typical slip is sampling with the view direction itself, or reflecting about the wrong normal. A mirror seen head-on then shows the face behind it, which looks plausible but is backwards.

For the mirror, I want a small block with reflectance 1 at the origin, looked at from 4 units out along three different axes. For each axis I check that the centre pixel is near the colour of the face the reflection should hit, and explicitly not near the face behind the mirror. Covering a horizontal, a vertical and a negative axis catches both a missing reflection and a per-axis sign error. The test also checks that GL stays error-free.

For the shipped sky, I copy the real face files from the source tree into the test's temp directory. I expect the loader to log nothing. Then I sample directions:
- Overhead should be strongly blue. I nudge it off the exact axis so the camera's up vector isn't degenerate.
- The horizon should be clearly brighter than overhead and at least as blue as red.
- The four horizontal directions should agree in brightness within a small tolerance.
- Two directions just either side of the edge between the right and front faces should match in brightness. That catches a face that is flipped, rotated or painted with a different gradient.

I'm comparing brightness with tolerances rather than exact colours, so the images can be repainted without breaking the test.

This needs a small helper to render the sky toward a given direction and a brightness measure. It also needs the sky images themselves, with orientations that agree with the cube map convention. Whatever build define gives tests the source directory is probably already there, since other tests copy shipped assets too. If the reflection shader turns out to be wrong, it gets fixed alongside.